The transceiver installation commands are still not built, so the Transceiver menu item stays greyed, and the command tests treat it as missing. The installation is now meant to be reachable from the menu. It should also come up after a user change: when "New User" or "Load User" stops the sounder for the installation, the installation dialog should follow. The command tests need to expect both. Otherwise they either fail on an item that is now live or hang on a modal dialog nobody closes. Without this, the user-profile flow is no longer covered.

The command tests keep a set, kNotBuilt, of menu items the program does not build yet; anything in it is expected greyed whatever the program does. cmd::TRANSCEIVER sits in it next to FREQ_SWEEP and EXP_CALCULATION. Now that the program commands handle TRANSCEIVER and the other installation commands and report them in their update, that expectation is wrong, so TRANSCEIVER leaves the set. The other two stay.

The harder part is UserCommandsChooseTheProfile. Today it runs NEW_USER, answers the folder dialog through Run's handler, and then checks the folder, the MCU mode and the window title. Its comment already says the sounder stops for the installation. With the installation wired, a modal installation dialog probably opens after that stop, likely through the restart-from-installation command. Run's callback only covers the dialog the command itself opens. The installation comes later and asynchronously, once the stop has gone through, so I cannot answer it there. Instead I add a small helper, InstallationCanceller, which lives for the whole test. It polls QApplication::activeModalWidget on a 10 ms QTimer, rejects a QDialog whose objectName is "CTransceiverInstallDlg", and records that it was shown. I still need to check that the dialog really carries that object name, or the helper will never match.

Rejecting the dialog cancels the installation. The test then waits, with a 10000 ms limit, until the dialog has been shown and the operation is no longer busy, before it checks the profile folder and title. This pins down that the installation follows the stop. Then I reset the flag and wait the same way after "Load User" goes back to Default, so each user change is shown to bring its own installation. The helper tolerates the dialog never appearing. In that case only the explicit waits fail, the first with a message, and nothing hangs on an unanswered modal.

The installation reads the transceiver list beside the program, so the test writes a minimal TrList.ini under program containing just ENDCOMMENTDATA. That needs fstream. The test also creates the Settings folder up front, so both the profile folder and the list path exist before the program looks for them. Whether an empty list like this is enough for the dialog to open, and for the busy state to clear afterwards, is something the run will tell. If not, the list needs more content.